The "--crc" sub-option is meant only for the -d command, but today the command-line walk accepts it after any command, such as -e, -u, -p, -r, -usd, -otp, -enspim, -com or -i2c. After those commands it should be reported as a bad parameter, just like any unknown word, so that users get a clear error and are not left with a silently ignored option. After -d it should still be accepted, in any letter case.

Today "--crc" sits in kSubOptionWords, the same list as the common sub-option words, and Is_SubOption only checks a lowercased token against that list. CSubOptionWalk::Next calls Is_SubOption, so "--crc" counts as a sub-option wherever it appears. I could give each handler its own rejection, but the walk is already where Bad() is decided and the handler reports it. The cleaner fix is to make the walk aware of its command. I will record the command word in the constructor from Current(), store it in m_strCommand, and have Next call a new Is_SubOptionOf(token, command). That function accepts the common words first, then checks a small table that pairs each program-owned word with the one command it belongs to. I will move "--crc" out of the shared list into that table, keep the lowercase match, guard against a null token, and update the header comment of the walk.

The test should cover "-d --crc 1" and "-d --CRC 1" being accepted, with the walk ending at 3. It should also check that "--crc" after each other command is bad and leaves the index at 1, and that a common word like "--fn" after -e or "--addr" after -u still works. An unknown "--y" after -d must also be rejected. The connect flag for -com and -i2c needs setting in the test.